Waypoint movement for moving objects and homing gunfire quietly keeps its own remembered distance to the waypoint between steps. That memory is extra per-object state beyond the simulation state every peer shares, so movement results can depend on an object's history rather than only its position and target. Distances to the waypoint should always be worked out fresh, so every peer stepping the same object reaches the same result.

Today MoveToWaypoint and CalculateNewPosition, and GunFire's Advance and CalculateHomingPosition, call the protected helper DistanceToWaypoint. It stores the bit patterns of longitude, latitude and the two target coordinates, and when all four match the last call it returns the kept m_waypointDistance instead of calling World::GetDistance. It is meant to save the second measurement, since a step ends at the new position and the next begins there. But the key is only the four coordinates. If GetDistance depends on anything else, or an object is copied, restored or has its fields set without the cache being reset, the kept value is probably handed out where a fresh one would differ. I would rather pay one extra GetDistance per step than keep hidden state next to the shared state the header comment says must not change. Patching the key or adding reset points elsewhere would leave that risk in place.

So I delete the helper along with m_waypointDistanceFrom, m_waypointDistance and m_waypointDistanceKept, and the now unused <cstdint> include. All four call sites then call world->GetDistance with m_targetLongitude and m_targetLatitude. I still need to confirm that a local world is in scope in each function and that nothing else uses uint64_t from that header. A test should pin down that the before and after distances, and so arrival and overshoot decisions, equal fresh GetDistance results. It should also check that an object stepped after being copied or restored mid-flight moves exactly like one that never was.